The firmware download's progress window (open, show text and bar, reset, enable Cancel, close) is tied into the general transport host interface as optional hooks. Anything that only wants to show download progress, or offer Cancel, must implement the whole host. Progress reporting should be something a caller can supply on its own, without a host.

Today the host interface carries five progress hooks: OpenDownloadProgress, DownloadProgress, ResetDownloadProgress, EnableDownloadCancel and CloseDownloadProgress. Each has a do-nothing default, and DownloadProgress returns true, so a host that ignores them never cancels. KX_Trans reaches them through m_host, always behind a null check. The result is that connect and status concerns are mixed with the download window. The test's DownloadHost has to derive from RecordingHost and install itself with SetHost just to watch progress. I'd rather give progress its own small interface with Open, Show, Reset, EnableCancel and Close. KX_Trans then holds it in a separate m_progress set by SetDownloadProgress, and the host keeps only connection duties. The methods probably become pure virtual, so implementers write even an empty Reset explicitly.

The null case must behave as before. With no progress object set, ShowDownload returns true and nothing is opened or closed. The main frame's host implementation probably needs its overrides moved onto the new interface and registered through the new setter, which still needs a look. The tests should pin down several things. The fixture works without any host. The opened title and text are recorded. Cancel at a matching text throws the cancelled error. Close runs once when the update ends. Cancel is disabled before the flash is updated.